When a user's log is opened, the data folder is read straight out of the settings and converted from code-page text to a file-system path right there. That conversion is repeated in several places, each reading the "DataFolder" entry itself. Opening a log should get the folder the same way the rest of the user register does, so the text-to-path rule is written once and cannot drift between callers.

At present OpenUserLog reads kDataFolderEntry from kUsersSection, runs it through NativePathFromText and passes the resulting std::string to UserRegister::LogPathIn. PrintController::PdfFolder does the same thing by hand, and LogConverter converts its own "DataFolder" text too. Path and text are both plain strings, so nothing stops a caller from passing code-page text where a native path belongs. I am giving folders a NativePath type and giving UserRegister a static DataFolderIn(settings). Callers like this one hold only a SettingsStore and no UserRegister, so a static is needed. The member DataFolder becomes a thin forward to it. LogPathIn now takes a NativePath, so this caller has to change regardless. Once it does, the include of PathText.h here is no longer needed, because the header of UserRegister brings it in.

If the entry is missing or blank, DataFolderIn returns an empty path. LogPathIn then joins the id with ".CBL" onto that empty folder, which is what the old code did. A test should check that LogPathIn(DataFolderIn(settings), id) produces the same path as before for a folder stored with non-ASCII characters and for an empty entry.